The image-writing tool calls `_wfopen` directly in `write_file`, so it only builds on Windows. It should open output files on every platform we support. On Windows it must still open any path, including names with non-ASCII characters.

Today `write_file` opens its output with `_wfopen(path.c_str(), L"wb")`. That compiles only where `path::c_str()` yields a wide string and `_wfopen` exists, which means Windows. Elsewhere the build fails. The perf CSV writer already handles this with an `#ifdef _WIN32` split between `_wfopen` and `std::fopen`. I could copy that split here, but then two places carry the same platform knowledge. I'd rather move the open into the base file-access library, which already has separate POSIX and Win32 sources. I'll declare `open_for_writing` in `base/file_access.h` with a `<cstdio>` include. It wraps `std::fopen` on POSIX and `_wfopen` on Windows, both in "wb" mode, so the file is created or truncated.

Then `write_file` and `PerfCsv::open_locked` both call it. The null-check and the "cannot open" failure stay as they are. A test should write a file under a non-ASCII name and read the bytes back. It should also check that opening a path in a missing directory returns null.